Transformation model settings can only be passed and read as a flat map of strings. Callers that handle configuration as parameter trees have to convert by hand and lose number types. They want to fit models from a parameter tree and to get a model type's defaults, or the current model's settings, back as typed numbers or text.

Today TransformationDescription offers only fitModel with a TransformationModelSettings map and getModelParameters, which returns that map of text values from model_->getSettings(). Defaults come from TransformationModel::getDefaultSettings, also as text. Anyone working with Param has to write the same conversion again. I'll add a fitModel overload that takes a Param and two getters returning Param. They wrap the existing string paths and do not replace them, so the string-based fitting and settings stay the single source of truth. The header only needs a forward declaration of Param.

Going into the string map, I write each value with toString(true) so doubles keep full precision. Coming out, a small helper types each value: it tries int64 first, so "3" becomes an integer and not 3.0, then double, and anything else stays text. Model names and flags therefore stay text. A test should pin down that a fitted linear model's slope and intercept come back as doubles. It should also check that fitting from a Param gives the same result as fitting from the equivalent string map.